The shell's font holds only a fixed set of letters, so text outside it, such as other scripts or rarer symbols in labels and buttons, is not drawn properly. The font should gain whatever letters the app's visible text needs, and tests should be able to see that text.

The interface is changing so that widgets announce each text they draw through a new virtual use_text on GuiContext. It has a do-nothing default, and the SDL context forwards it to a font manager that adds missing letters before the next frame. The file I'm in holds the test double, FakeGui, which overrides the other GuiContext methods and records what the app asks of it. Without an override, tests can't observe which texts are announced, so they can't check that labels and button captions actually reach the font path.

I'll override use_text in FakeGui and add a public std::function text_user member that, when set, receives every announced text. If it's unset, the call does nothing, so existing tests keep working. Using a callback rather than a fixed log lets each test decide whether to collect, filter, or assert, and it needs the functional header. Button labels are announced without their "##" id suffix, and a test should pin that down. A test should also check that announcements happen only inside a UiTextScope, since outside one nothing reaches the context.